If the station is killed, or stopped with SIGTERM, while it waits for the answer to a ticket's last frame, the printed ticket's number never reaches the queue. After a restart the customer holds a number the queue does not know about. I want the number marked as waiting, and saved, as soon as the ticket's last frame has been sent on the controller routes (the board text route and the template route), so a kill or shut-down at that point cannot drop it. A parallel-port print that fails must still leave its number unused.

Right now IssueTicket reserves the slot and calls changed(). It then runs the chosen route and only afterwards sets the slot to StatusWaiting and calls changed() again. The template route, SendTicketToPrinterBoard, sends its frames one by one through link_.SendCmd, and each call waits for the frame's answer. printThroughBoard probably works the same way. So after the last frame has gone out there is still an answer wait before control comes back. If the process dies in that window, the ticket is already on its way to the printer but the saved state still shows the slot as only reserved. That gap is the bug.

I don't want to mark the number waiting before sending, because a death before anything goes out would leave a waiting number that nobody holds. The right moment is when the last frame leaves. To hook into that moment, SendCmd on TicketLink takes a callback that runs once the frame is out and before the answer wait. printThroughBoard takes the same kind of callback, and so does SendTicketToPrinterBoard, which defaults to none. I'll move the check-and-mark step into its own makeWaiting. That keeps the existing check that Num[slot] still equals num, so a day reset during the earlier frames or pauses still leaves the number out of any queue. In IssueTicket, a local lambda guarded by a flag calls makeWaiting at most once. I pass it to the routes and also call it after the switch. That final call covers the board route when nothing was sent, the template route when printerBoardOf returns 0, and the out-of-hours case, all of which count as handed over, as they do today. The parallel-port route has no answer wait, so there a false result from printOnLpt just warns and returns early, and a true result waits through the final call. In SendTicketToPrinterBoard, the pause now goes after every frame except the last, and only the last frame carries the callback. The F3 reply in OnTicketKeys passes no callback.

Both interfaces change, so the real link and the real printing implementation have to invoke the callback at the right point. I still need to check those. The board text implementation must call it exactly when its last frame is out, and not at all when nothing is sent.

In the unit tests, the fake link runs the callback and then an answer-wait hook, which records the slot's status and the last saved status per frame. For the template route, F5 and F0 should show the slot still reserved, F1 and the following F3 should show it waiting and saved, and there should be two saves in total. A board route that sends nothing must still end up waiting. A process-level test should kill or terminate the station during the last frame's answer wait on each route, then check that the number is waiting on disk after restart and that the next ticket gets the next number.